When the output folder is missing, is a plain file, or sits on a full disk, the command only finds out when it writes its results. That can be after a long collection run. I want that caught up front, with the system's own reason, and with nothing left in the folder.

The files helpers can read and write a whole file, and WriteFileBytes reports the system's reason through an optional error string. Nothing answers "can I create a file in this folder?" before the work starts. I'll declare a folder check next to WriteFileBytes with the same optional error convention. A stale error string gets cleared on success, and a null pointer is accepted. The command probably calls it before collecting.

A stat or access(W_OK) test would be cheaper, but it misses a full disk, which still has room for an empty file's name. So the check makes a real temporary file with mkstemp, writes one byte and fsyncs it. Then it closes and unlinks the file, keeping the first error. The temp file goes away on every path after it is created. The test should pin the reasons "No such file or directory" for a missing folder and "Not a directory" for a file path, and that the folder is left with no entries.